The board now keeps a pressure level for each point of a stylus stroke. The records carry it, the encoder writes it, and the document accepts it. The randomized board test, though, only ever draws strokes through mouse down, move and up, so no pressure ever reaches the board there. Undo, redo, saving and reloading are never exercised with pressure-bearing strokes mixed into a history. The randomized test should also draw some strokes as a stylus would, with varying pressure, so those paths get the same scrutiny as mouse strokes.

Today the randomized test builds a short random walk of points and hands it to Stroke. Stroke drives TPWImage through PWMouseDown, PWMouseMove and PWMouseUp with Single coordinates. Nothing in that path carries pressure, so any stroke recorded during the run has an empty Pressure. That means SameBits comparing Pressure, which now matters, is only ever comparing empty to empty.

I want a companion to Stroke that sends real QTabletEvents to the board through QApplication::sendEvent. That goes through the same event handling a stylus does, rather than calling some internal entry point that might skip the code that samples pressure. The stroke is a TabletPress at the first point, TabletMove for each later point, and a TabletRelease at the last. Each event gets its own level. The release reuses the last level.

For the device, I build one static QPointingDevice of type Stylus with pointer type Pen and the Position and Pressure capabilities. That way the board's handling that reports whether a stylus is near sees a plausible pen. I'm unsure whether the device needs registering for the board's checks. The palm helper moving to a public static suggests touch logic is being unified, but that doesn't affect this. The press carries LeftButton as the button. Moves carry NoButton with LeftButton held. The release carries NoButton held.

In the random loop I pick stylus or mouse with a coin flip. Levels come from rng.generateDouble(), one per point, so they span 0 to just under 1. A single-point stroke, when n is 0, is still a press and a release, and so covers the one-point pressure case. The description text names "stylus stroke" so a failing seed points at the right kind. The test should pin down that histories with such strokes survive undo and round trips bit for bit.